In the pass listing, the duration column sometimes disagrees by a second with the AOS and LOS clock times printed beside it, because the pass times carry fractional seconds. The duration should always equal the difference between the two times shown, so the table reads consistently.

Each row prints the AOS date and time and the LOS time from localStamp, then a duration from durationText applied to the raw difference losUnixTimeS minus aosUnixTimeS. Those times are fractional seconds. localStamp probably reduces each stamp to whole seconds on its own, so the raw difference can land on the other side of a second boundary from the two displayed clock times. For example, starts and ends of x.4 and y.6 show a one-second gap that the fractional difference does not. The fix is to round each endpoint with std::round before subtracting, so the duration comes from the same whole seconds the reader sees.

Rounding the difference after subtracting would not fix this, because the mismatch comes from rounding each endpoint separately. I still need to check that localStamp really rounds to nearest rather than truncating. If it truncates, std::round would still disagree and floor would be the right call. I also need to confirm <cmath> is included. A test should use endpoints with fractional parts straddling .5 and assert that the duration matches the printed AOS/LOS difference.